Each conformance check spells out two bits of text when it wants host problems turned into failures: a fragment of the host's message and a human-readable guard name. These fragments are copied across the process, GUI, event and pin checks. "does not hold" appears in two places, for example. If the host's wording changes, a check can quietly stop matching. Warnings are handled inconsistently too. Process checks look only at audio-side warnings, and one GUI check reports whatever warning happens to come first. I want every host rule defined once, with one matching fragment and one description, so the checks and the host cannot drift apart.

Today every check calls CheckContext::FailOnProblems with a literal marker and a literal guard string. FailOnProblems walks host.Problems(), and each problem containing the marker becomes a failure labelled "guard '<name>': <problem>". Correctness therefore depends on each check's fragment matching the host's message text exactly. Nothing ties the two together. The same pairs are repeated in several files: the foreign-record guard is in both PinBuffers and GuiChecks::PinAccess, and the event-entry guard is in both OnTime and HostEvents. The guard names are also ad hoc, for example "process entry null" next to "event entry null" next to "pin table over 256".

Warnings are worse. This file has a local WarnOnFirst that scans only session.Host().Audio().Warnings() for a marker. GuiChecks::WriteDatatypes does no matching at all and simply takes the first GUI warning. So a warning about unknown host opcodes is found on the audio side in one check and picked up on the GUI side in another only by luck.

I plan to make a host rule a named thing. Each rule has an id, the marker the host's message contains, and a description. A lookup, HostRules::Get, returns the rule for an id. CheckContext then gets two wrappers. FailOnRule delegates to FailOnProblems, using the rule's marker and its description as the guard, plus an optional `when` suffix. That suffix lets NestingBounded keep its ", every write reported" variant without a second rule. WarnOnRule scans the audio warnings and then the GUI warnings, and warns on the first one that contains the rule's marker. With that, WarnOnFirst can be deleted from this file. Keeping FailOnProblems as the underlying call leaves its output format unchanged, so only the guard wording moves to the table. I chose ids over passing the marker and description as a pair, because the pair form would still scatter strings and would not stop two files from giving one rule different names.

While I'm in BufferBounds, I'll split the write checks into three rules: writes within the call's frames, writes within the buffer, and inputs left unwritten. The old "outside its" fragment probably covered more than one host message, and separate rules make each failure say which boundary was crossed. Before settling the markers, I still need to check the host's actual wording for the out-of-buffer case.

For edge cases, I need to know what HostRules::Get does with an id it doesn't know. A typo should fail loudly rather than return an empty marker. An empty marker would match every problem, because find("") is always 0. WarnOnRule returns after the first match across both sides, so it still yields at most one warning per check, as before. WriteDatatypes changes meaning slightly: it will now warn only on unknown-opcode warnings, not on any GUI warning. That seems right, but any other GUI warning kind will stop surfacing there. The guard text in failure messages changes to the rule descriptions, so anything that matches old guard strings in expected output needs updating.

Tests should pin down several things. Every id used by the checks resolves. Each rule's marker actually occurs in the message the host emits for that violation, ideally driven from the host's own message sources. FailOnRule produces the description plus `when`. WarnOnRule finds a matching warning whether it was raised on the audio side or the GUI side, and ignores warnings that don't match.